Automation writes files in more than one way. With the disk full, an outbox request whose ".bad" copy cannot be written must stay untouched and be reported, not lost. Every automation file write, the inbox included, should use the project's single atomic-replace routine with its error reporting.

Today `AutoIo::writeInbox` serialises the entry to indented JSON and hands it to `writeFileAtomically` from `atomic_file.h`. If that fails, it emits "Automation: inbox file not written: %1 (%2)" with the file name and the error text. The outbox side is being tightened so that a failed ".bad" write leaves the request in place. Keeping a second helper for the inbox would mean two write paths with possibly different failure behaviour. So I switch the inbox to `secure_config::replaceFileAtomically` from `data_file_io.h`, which probably already serves the other data files. It takes the same path, bytes and error-out arguments, and the status message stays as it is. Whether `atomic_file.h` still has other callers, or can go, needs a look.

The error text shown in parentheses may now read differently, which is acceptable. For tests, the outbox case runs under `underFileSizeLimit(16, …)` for three cases: a rule failure, a rejection by the controller, and an aborted transmission. Each must leave "req.json" with its original bytes, show "Automation: outbox file could not be set aside: req.json", leave nothing in flight, and not retake the file on a later poll. The submit count stays at one for the valid request and zero for the invalid one. An inbox write under the same limit should likewise produce the "not written" message.